A flush writes everything in one transaction: the changed rows, removals and revision, plus a snapshot of the whole store and the trim of old snapshots. The snapshot carries every evening's game history and is far larger than the rows a game's end changes, so a reader told of a flush waits on the SQL thread for the snapshot too. Readers should be able to see committed rows before the snapshot is written. A failed snapshot must still be retried by a later flush. Long padded row values and the snapshot payload should not be rebuilt from scratch on every flush.

Today `flushEntries` computes the diff and builds the row steps with `rowSteps`. `rowSteps` pads each long upsert through `storedValueOf`, which allocates a fresh string of up to the next multiple of `kPaddedValueStep`. `flushEntries` then appends the snapshot steps built from `SnapshotPayloads::payload` and runs the whole lot in one `executeInOneTransaction`. That one transaction is the problem. The writer only learns the revision moved once the snapshot is in, and any read queued behind it on the SQL thread waits for the biggest write of all.

I split the flush into two functions. `writeChangedRows` writes the rows, removals and revision and answers whether anything was written. `writeSnapshot` writes the snapshot and the trim. `flushEntries` keeps its four-argument form and calls them one after the other, so callers that want a single call still get one. The overload that took a `SnapshotPayloads` goes away. The mirror's writer step has to call the two parts itself, signal the flush after the first, and move its baseline only once the snapshot is also in. If the snapshot fails, the next flush rewrites the rows from the old baseline and then tries the snapshot again. `copyStoreIntoDatabase` keeps rows and snapshot in one transaction, because it is a one-off copy, and just hands `rowSteps` a throwaway texts object.

The second part is reuse. I fold `SnapshotPayloads` into a `FlushTexts` that also remembers, per key, the last padded stored string and the text it came from. The padding helpers move there with it. When a long value keeps its padded size, as a game appended or cut off usually does, only the bytes after the shared prefix are copied. If the value shrank, the freed tail is refilled with blanks. A size change or a previously unpadded text falls back to a full assign. A value that no longer needs padding drops its cache entry. The payload buffer is likewise kept as a spare and cleared before reuse.

The buffers travel into the step parameters by value, so after execution I move them back out. This relies on the row write steps being the first `diff.upserts.size()` steps, in upsert order, with the stored text as parameter index 1. I note that ordering in `rowSteps`' comment. For the snapshot I rely on the payload being parameter 1 of the front step of `snapshotSteps`, which I should confirm. I give the buffers back before checking the outcome, so a failed transaction does not cost the cache. `giveBack` for a key only stores the string if the key still has an entry. `payload` prunes stored entries for keys no longer in the map, as it already does for quoted ones. If a buffer ever goes missing, it is empty after the move, the size check fails, and the next call rebuilds it fully.

One edge case: the in-place path assumes the cached string really is the previous padded text for `before`. That holds only if every `stored` call is paired with a `giveBack`. Both `writeChangedRows` and `copyStoreIntoDatabase`'s fresh object need checking for that.

Tests should cover several things. `writeChangedRows` returns false and writes nothing on an empty diff. After it alone, the rows and revision are readable and no new snapshot exists. A long value that grows, then shrinks, within one padding step reads back exactly through `valueOfStored`, with no stale bytes left in the stored row. Crossing a step boundary, and dropping below the threshold, both read back correctly. A failed snapshot followed by a flush from the same baseline ends with rows and snapshot both present.